When the printed sheet's workbook is opened in another spreadsheet program, the page can come out differently from what we render ourselves. It may spill onto a second page, use a different paper size or title row height, or crowd the footer. The workbook and our own rendering should agree on one fixed page layout, so a printout looks the same whichever program prints it.

The painting code currently guesses at things the workbook never pins down. TitleRowPoints is taken as TitlePoints times 1.3 on the assumption that the title row grows to fit its font. Other programs may not grow it that way. The footer's bottom edge is placed 0.3 inch above the page bottom as a literal, while the workbook just sets a footer without saying where it sits. Paper size and the default font, which column widths are counted in, are also left to the program. So the workbook writer needs to state each of these explicitly: Arial 10 as the Normal font with no theme scheme, A4 paper, a custom title row height, and a footer margin. The painter must then read the same values rather than keep its own.

I am putting TitleRowHeight (33.75) and FooterMargin (0.2 inch) in clsPrintSheet next to the other page constants. I am using them here for TitleRowPoints and footerBottom, and I am dropping the "grows to fit its font" note. The same footer margin has to leave room for a 10-point line inside the bottom margin. A test should check that room, the title row's ht and customHeight, paperSize 9, and that the Normal font's digit measures 7 pixels.